Several test sources each repeat the same preprocessor check for an AddressSanitizer build, in slightly different forms. The test utilities should answer "is this an ASan build?" in one place, usable from ordinary code and from #if, so the check cannot drift.

Right now the ASan check is written out by hand in several places. capAddressSpace has nested #if branches that each return false. The Sondrel memory test repeats its GTEST_SKIP once per branch. The heap-retention tests define their own HEAPRETENTION_SANITIZED macro, with the two checks in the opposite order. Each copy has to handle both the GCC way (__SANITIZE_ADDRESS__) and the Clang way (__has_feature(address_sanitizer)), including the trap that __has_feature may not be defined at all. That is easy to get wrong when copied.

I'll put the detection once in the testutil header and expose it as a macro that is always defined as 0 or 1. I'll also add a constexpr bool kAddressSanitized inside the testutil namespace. The bool lets callers use a plain if, with no duplicated branches. The macro has to stay because the heap-retention tests combine the check with !defined(__GLIBC__) in #if, so a constant is not enough there. Those tests then include the header instead of defining their own macro. Behaviour should not change: the same tests skip under ASan, and capAddressSpace still refuses to cap under ASan.